The benchmark driver can only talk to servers in plain text. We want to measure transfer throughput over TLS as well: our own protocol over TLS, and HTTPS against nginx, with every server running the same TLS 1.3 cipher so the numbers are comparable. The driver's socket helpers (send, receive, read a line, drain to close, close) need to work unchanged for callers whether or not the connection is encrypted. TLS sessions are chosen through the protocol names "vardex-tls" and "https". Closing a TLS connection should send close-notify before the socket is closed.

Today every helper in this file goes straight to the kernel. ConnectLoopback returns a bare descriptor. SendAll calls ::send with MSG_NOSIGNAL. ReceiveExactly, LineReader::ReadLine and DrainToClose call ::recv. Close just calls ::close. The sessions above this layer pass an int socket around and nothing else, so there is nowhere to hang TLS state. I want to add TLS without changing the signatures every session already uses.

My plan is a small table of SSL pointers indexed by descriptor, capped at 1 << 16 entries, plus a TlsOf lookup that returns null outside that range. Two file-local wrappers, Recv and Send, check the table. With no entry they fall back to ::recv and ::send, keeping MSG_NOSIGNAL. With an entry they use SSL_read_ex and SSL_write_ex. The four call sites then switch to these wrappers, and their loops stay as they are. The other route would be to change every signature to carry a connection object. That means touching every session type for a benchmark client, and I don't think it's worth it. The table stays consistent without locking because each socket belongs to one thread at a time, and its TLS is set up before that thread starts. I'll note that rule next to the table.

The wrappers have to keep the return contract the loops already depend on: a positive count, 0 at end of stream, -1 on failure. For reads, SSL_ERROR_ZERO_RETURN from close-notify maps to 0. Every other error maps to -1. A plain TCP close without close-notify comes back as an error, so it probably shows up as -1 rather than 0. DrainToClose breaks on n <= 0 either way. ReceiveExactly and ReadLine return false either way. One catch: the callers retry when errno is EINTR, but with TLS errno is whatever the last system call left. That's acceptable with blocking sockets and SSL_MODE_AUTO_RETRY set on the context, which should keep a read from returning early partway through a handshake message.

StartTls is exported because sessions call it after ConnectLoopback. It rejects descriptors outside the table, creates the SSL object from one shared client context, sets the fd and the SNI name "localhost", and runs SSL_connect. If the handshake fails it frees the SSL object and returns false, leaving the table untouched. The context is built once, in a function-local static. It sets the minimum version to TLS 1.3, offers only TLS_AES_128_GCM_SHA256 so every server runs the same cipher, and uses SSL_VERIFY_NONE. Checking the certificate is the product client's job, and it would add a signature per connection to what we're timing. The header comment has to say all of this. Close calls SSL_shutdown to send close-notify, frees the SSL object, and clears the table slot before ::close, so a reused descriptor number never picks up a stale session.

Outside this file, the session factory needs to map "vardex-tls" and "https" to sessions that call StartTls in Open. The HTTP session also needs a real upload, probably a PUT that nginx's WebDAV module accepts with 201 or 204. The server side is worth a look for throughput. If it read one record per call with no read-ahead, the server would pay for every 16 KiB record, which would skew upload numbers against TLS.

For tests, I'd pin down a round trip through each helper over a TLS loopback connection: an exact receive, a line read, and a drain that ends cleanly when the peer sends close-notify. I'd also check that after Close the slot for that descriptor is empty, so a plain socket that later reuses the number goes straight to the kernel. A failed handshake should leave the table empty too.